When a player drags the bug-report button to a spot beside the board in a wide window and the window then turns tall, the board spreads under that spot and the button ends up covering board cells. Instead, the button should stay off the board while the window is tall, still fully inside the window, and it should still remember where the player dragged it. When the window is wide again, the button should return to exactly that spot. This matters because a button over the cells blocks play, and a dragged position that gets lost feels broken.

The overlay tests in this file all go through `BugReportOverlayTest`. That fixture wraps a plain solid child in a `BugReportOverlay` and offers `circle()`, `drag()` and `send()` as member helpers. `circle()` takes the 48 x 48 circle from the centre of the button's geometry, offset by 23. `drag()` sends a press, two moves and a release at global points that follow the pointer. These helpers cover dragging and clamping to the window, for example the 40 x 40 case that pins the circle at (4, 4). Nothing here involves a real game board, so nothing checks how the button relates to the cells after a resize.

To check that, I need the real app. That means a running root at 1280 x 720, a saved game opened through the routes and slideshow into a `GameScreen`, and the overlay taken from the root's pages. The fixture can't provide this because its child is just a solid widget. I could give the fixture a second mode, but that would tangle two different setups. It is simpler to turn the circle and drag helpers into free functions that take the button, and keep `circle()` and `drag()` in the fixture as one-line forwards. The existing tests then stay as they are, and the new test can drive any overlay's button.

The test drags the button so the circle's top-left lands at (4, 300). That is in the margin left of the board in the wide window. I assert the drag landed there and that the circle doesn't touch the board rectangle, which I map into overlay coordinates. Then I resize the root to the portrait size; the screenshot name suggests 560 x 800. At that point I first assert that a 48 x 48 square at the dragged spot really does intersect the board. Without that precondition the test could pass for no reason if the layout changed. After that the button must eventually stop intersecting the board. I use `ASSERT_EVENTUALLY` because repositioning probably happens after the resize event, not during it. The circle must also stay within the overlay's rect.

The second half of the need is that the dragged place is kept, not overwritten by the temporary spot. So the test expects the overlay's `buttonPosition()` to still report (4, 300) while the window is tall. After resizing back to 1280 x 720, the circle's top-left must eventually return to that point. This covers the case where the avoidance logic permanently moves the button or forgets the drag.

The overlay has to know where the board is and keep two things apart: the stored dragged position and the spot where the button is currently drawn. How it finds the board rectangle still needs a look on the implementation side. Tapping, opening the form, and clamping at small sizes must behave as before, and the existing fixture tests keep guarding that. A `QTest::qWait(0)` before dragging lets the game screen finish laying out. Otherwise the board rectangle could be stale.

I also save screenshots of the root after the drag and after the resize, so the placement can be checked by eye. The test owns its own games folder so the saved game doesn't leak into other tests. The new includes cover the routes, store, game and slideshow screens, and the shared app and saved-game fixtures.